The "path too long" message counts the path's characters with its own inline UTF-8 loop. Counting characters of a UTF-8 string should happen in one place, so that every message that reports a length agrees and the logic is not duplicated across files.

Right now texte_trop_long walks the path byte by byte. It counts every byte whose top two bits are not 10, which means it skips UTF-8 continuation bytes and counts one per code point. That count goes into the "le chemin ... est trop long (N caractères)" message. The logic is fine, but it is a private copy of something other code probably needs as well. I would rather call a shared nb_caracteres_utf8 from base/texte.h than keep a second implementation that could drift.

The message text and the count must stay exactly the same. A test should check a pure-ASCII path, a path with accented letters (two-byte sequences counted once), and an empty path giving 0. I still need to confirm that nb_caracteres_utf8 in base/texte.h uses the same continuation-byte rule and takes a std::string. I also need to confirm that this file's build links against whatever provides it.